When a demo's sound message sets the wide-entity (bit 3) or wide-sound (bit 4) flag even though the numbers would fit the narrow forms, converting to text and back loses the flags. The message then rewrites with different bytes. The goal is an exact byte-for-byte round trip for such recordings.

The sound decoder reads `mask` and emits soundnum, origin and the other fields. It never writes the mask itself, because the writer is expected to recompute it. The writer only sets bit 3 when the entity is above 8191 or the channel above 7. It only sets bit 4 when soundnum is above 255. So a recording that uses the short entity/byte channel pair for entity 5, or a short for sound 7, comes back narrower. Any bits with no matching field are dropped as well. My fix is to emit an optional `mask` field only when the recorded value differs from what the writer would derive: the low two bits plus bits 3 and 4 from the number ranges. Ordinary messages stay as clean as they are now.

On the writer side, the recorded mask, minus bits 0–1 and limited to a byte, is OR'd in. Its bits 3 and 4 force the wide forms. The sound template has to accept an optional KW_MASK. Tests should cover a small entity with bit 3 and a small soundnum with bit 4. In both cases the text should show ` mask 8;` or ` mask 16;` and the original bytes should come back exactly.